When the display configuration changes, windows receive the display-change message but their contents are not repainted, so they can show stale or misdrawn pixels until something else forces a redraw. Every live window should be fully redrawn after a display change.

Today WEMU_BroadcastMessage walks the ordered windows. For each content handle that still exists, answers wemu messages and is not in destroy state 2, it calls onWemuMessage and does nothing more. For WM_DISPLAYCHANGE that means the window's own handler sees the message, but nothing asks for a repaint. Windows that don't redraw themselves on this message keep what they drew for the old display. Real Windows apps generally expect the whole window to be repainted after a display change.

I'll invalidate the whole client area after dispatch, using InvalidateRect with a null rect and no erase, from the window_paint header. I do it only for WM_DISPLAYCHANGE. I check WEMU_IsLiveWindow after the handler, because the handler may destroy the window. Doing it after dispatch means any layout the handler changes gets painted too. I'm keeping this in the broadcast rather than in each handler, so every window gets it. A test should broadcast WM_DISPLAYCHANGE and check that a live window is marked fully invalid. It should also check that a window the handler destroys isn't touched, and that other broadcast messages don't invalidate anything.